The program carries two JSON types, one with keys sorted and one with keys in written order. Every nesting guard and helper therefore exists twice, and incoming text gets scanned for depth separately from parsing. Settle on a single JSON type and check depth while a message is read, so there is only one path to maintain.

Today this header declares `text_nests_deeper`, a linear scan over raw text, and two overloads of `value_nests_deeper`, one for `nlohmann::json` and one for `nlohmann::ordered_json`. The overloads exist because validation is templated over both types. The child-process reader calls `text_nests_deeper` on each line before `json::parse`, so each line is walked twice. Once `json` in server.h becomes the one ordered type, with `sorted_keys` producing byte order where that order is fixed, a single overload taking `const json&` is enough. I include "mcp/server.h" for the alias instead of nlohmann directly.

The text check moves to the reading side. There `parse_message` in mcp/message.h reports `TooDeep` while parsing, so `text_nests_deeper` goes away here, along with `<string_view>`. validate.cpp loses its templates, and other code that still calls the text scan or uses `ojson` still needs a look. Tests should check that a value exactly at the limit passes, one level deeper fails, and a very deep value is rejected without recursing.